The full transfer label, meaning the progress text plus the localized ", rate, time left" suffix, can only be produced inside the engine's live progress update. There is no way to get that label for a given shown amount, total and speed. Tests or callers need it directly to check the wording in the interface language.

Right now showProgress builds the rate suffix inline. When rate.update reports a new measurement, it concatenates ", " with rateText, passing the speed, the remaining bytes (totalBytes minus receivedBytes), the TransferRate, KbUnit and MbUnit strings, and interfaceLocale(state). It then appends that to DownloadProgress::progressText. That logic depends on live DownloadProgress and rate state, so the exact label cannot be produced for chosen numbers without running a transfer. I'll pull the suffix construction into a private const helper, rateSuffixText(bytesPerSecond, bytesLeft), and have showProgress call it. I'll also add a public const progressLabel(shown, total, bytesPerSecond) that joins progressText with the suffix, using total minus shown as the bytes left. I'm sharing the helper rather than duplicating the rateText call, so the live status and the new label cannot drift apart.

Some behaviour stays in showProgress. The final case still clears the suffix, and the unknown-length branch still uses unknownLengthText. One difference: in the live path the remaining bytes come from receivedBytes while the progress text uses shown, but progressLabel uses shown for both. A test should pin down the full string for a known shown, total and speed under a specific interface language, and should check that the ", " separator comes before the rate.